The main dialog builds its controls from the template with bare `new`, so nothing in the code says who owns them. Ownership should be explicit so the no-owning-raw-new rule holds and widget lifetimes are clear, without changing how controls are found by id.

Today `BuildControls` walks `dialog.controls` and gets a raw `QWidget*` from `CreateControl` for each one. It stores that pointer in `m_items` when the id is not `kNoId`. The only owner is the Qt parent, which is implicit. I am switching the factory helpers to return `std::unique_ptr<QWidget>`, and the dialog will keep every control in a vector member in creation order. `m_items` stays a non-owning lookup holding `.get()`, so `item(1002)`, `item(1042)` and the `qobject_cast` calls keep working. When the vector grows, it moves only the `unique_ptr` objects, not the widgets, so stored raw pointers stay valid.

The widgets still get `this` as their parent. That is fine: the vector member is destroyed before the `QDialog` base destructor runs, and each deleted widget detaches from its parent first, so nothing is freed twice. A test should build and destroy the dialog cleanly. It should also check that id lookups return the same widgets as before and that controls with `kNoId` still get created.